Several real-world WAV and AIFF files are either refused or not tested today. Files GStreamer writes to a pipe have a placeholder audio length and an empty LIST chunk after the audio. ffmpeg's piped RF64 leaves every "ds64" length at 0. ecasound writes uncompressed AIFC with the types in24, 42n1, in32 and 23ni. libsndfile writes unsigned 8-bit AIFC ("raw ") and a B-format ambisonic WAV of floats. Each of these should load exactly the samples that its seekable twin or libsndfile's own decode gives. Cut copies should give the whole frames they hold. This keeps users' impulse responses from these tools loading correctly.

The streamed-writer test runs every case at one fixed length of 2400 frames, which is 50 ms of stereo at 48 kHz. It assumes the audio runs to the very end of the file. It makes cut copies by dropping `1000 * frameBytes + cut` bytes from the end. It checks "no audio" only on the twin, at an offset worked out as the twin's size minus the audio. The new GStreamer files break that assumption, because a 12-byte empty LIST chunk follows the audio in both the piped file and its seekable twin. Cutting from the end would first eat into that chunk, so the test would no longer show where the audio stops.

I therefore give each case its own frame count, defaulting to 2400. The new recordings are 20 ms, so they get 960. Each case also gets a `tail`, the bytes after the audio, defaulting to 0. Every cut is then measured from the audio's start, which is the size minus the tail minus `frames * frameBytes`. The number of frames lost becomes `frames / 3`, so it fits both lengths. For the older cases that means 800 frames lost instead of 1000, which still covers a cut at a frame's end and cuts inside a frame. I also move the "stops before its first whole frame" check inside the loop over both byte strings. The streamed file then faces the same case as its twin, and each uses an `audioStart` worked out from its own size.

The test should also prove that each fixture is what its comment says. For GStreamer that means the data length is exactly 0x7fff0000 and the file ends in "LIST", a length of 4 and "INFO". For ffmpeg's RF64 it means "ds64" sits at offset 12 and the three 64-bit values at 20, 28 and 36 are all zero. Reading those values needs a little-endian 64-bit reader next to `le32` and `be32`. Checking the bytes keeps a regenerated fixture from quietly turning into a different case. I compare the file name once through a `juce::String` so the per-file checks read simply.

The loader has to cope with two things. First, audio of open length may be followed by well-formed chunks. Second, an RF64 whose "ds64" says 0 must not be taken as "empty". I still need to check how the WAV reader decides where open-length audio ends. The fuzz harness describes the rule as this: the audio ends where the first chain of well-formed chunks begins that ends exactly at the end of the file. It also treats an empty audio chunk followed by well-formed chunks as a refusal. The layout and crafted tests cover those edges, so this file only needs to pin down the real tools' output.

The AIFC and ambisonic files get a test of their own, because there is no seekable twin from the same tool. The reference is libsndfile's decode, written as a plain WAV. For each file the test confirms the format field it exercises. For AIFC that is the four-byte compression type at COMM plus 8 plus 18, after the channels, frames, sample size and the 10-byte rate. For WAV it is the 16-byte extensible subformat at "fmt " plus 8 plus 24. I keep the ambisonic subformat as raw bytes in the test. Loading then has to give all 960 frames identical to the decode.

The cases to pin down are all four of ecasound's integer types across both byte orders and both widths. They also include unsigned 8-bit "raw " and the float B-format subformat, each matching sample for sample. I also update the header comment to name GStreamer, ecasound and libsndfile, and to say that some files are compared with libsndfile's decode.